When an operation command such as ①×3分の has an operand that cannot be read, the drill first shows the right complaint about the operand and then a second, misleading one: "０をかけることはできません" for ×, "０では割れません" for ÷, or the generic order message for ＋ and －. A bare "-" gets only the order message, and "." is silently taken as zero. A refused operand should end the command with exactly one message about that operand, and empty operands like "-", "." or "-." should say "数を入れてください". This way learners are told what they actually typed wrong.

Today the operand parser (parseOperand) returns InvalidOperand and usually queues a message such as "3分の ←分数の表現があやまりです". The executor, however, carries on with the command. For × and ÷, the invalid value probably reaches the zero checks, so the zero message is appended. For ＋ and －, the command falls through to the "操作が誤りです。例①＋②，①÷２，④代入①" order message. The existing ScalesBothSides and AddsANumberToBothSides rows record this doubled output. There are also two gaps in the parser. "-" is refused with no message at all, so the user sees only the order complaint. "." is accepted as the number 0 and never refused.

The root cause is that a parse failure is not treated as terminal. I want the executor to check for InvalidOperand as soon as the operand is parsed and return "refused" there, before any zero test or operation-specific branch runs. I could instead suppress the follow-on message inside each branch (the zero checks for × and ÷, the order message for ＋ and －). That would scatter the same condition across four places and would break again the next time a branch adds its own check. A single early exit is simpler. Alongside it, the parser should refuse "-" and "." with "数を入れてください", so every refusal has exactly one message of its own and the executor never needs to invent one.

Several edge cases are worth covering, because each comes from a different path inside the parser. These include over-long integers, including ones beyond 32 bits (4294967296, 12345678901), leading zeros (00003), negatives (-99999), an over-long decimal (1234567.8), a second decimal point, nested fractions (3分の2分の1), a zero denominator (0分の2, whose message is just "分母が０です" without the echoed text), and a missing numerator or denominator. "-." should behave like "-" and "." and give "数を入れてください". The operand-level tests that expected "." to read as zero and "-" to be silent need to change to the new messages. The practice-flow row for ①÷3分の should drop its trailing "０では割れません".

The new executor test should loop over every bad operand combined with each of ×, ÷, ＋ and －. For each command on a freshly loaded drill, it should assert three things: the run returns "refused", the shown messages are exactly the single operand message, and EquationTable[3].count is still 0, so no partial result equation is left behind. The old doubled-message rows in ScalesBothSides and AddsANumberToBothSides go away, because this table covers them.